When a user types a path into the restore archive field, every keystroke rebuilds the restore rows. Each incomplete path, such as a folder on the way to the archive, brings up an "invalid archive" warning. The archive chooser also always opens with no starting place. The user should be warned only when the archive itself is not valid, and the chooser should open near the archive or folder already in play.

Today edtLocalCopiaRestauracaoChange does all the work. It remembers the current row, reads the field, tries to open the archive, and on an Exception calls Avisar(msg::ArquivoInvalido()) unconditionally before calling SetArquivoBCK. That is right after a file is picked, a system changes, or a restore finishes. It is wrong while the user is still typing, because a half-written path or a folder is not an error. I'll move the body into a private MontarLinhasRestauracao(bool AvisarInvalido). The exception handling stays as it is, but the warning is given only when asked for. edtLocalCopiaRestauracaoChange becomes the warning caller. The handler that reacts to plain typing still needs a look; it should probably pass false. cmbSistemaRestaurarChange and btnIniciarRestauracaoClick clear the field, and they should also reset its modified flag so later code can tell typed text from text the program set.

The archive dialog hook EscolherArquivo only takes the filter, so it can't open anywhere useful. I'll give it a second argument, Inicio, which may be a file or a folder. btnLocalCopiaRestauracaoClick will pass InicioDialogoRestauracao built from the selected backup and the field's text. Tests that replace EscolherArquivo must take the new parameter. Tests should confirm that typing an invalid path gives no message, while an explicit change with a bad archive still warns once.